When the game is started with no display available, SDL quietly falls back to drawing off screen, so the game appears to start and then runs where it can be neither seen nor quit. With no real display, start-up should fail cleanly. It should report that no video device is available and exit, as it does for any other SDL start-up failure.

Right now gameInit calls SDL_Init with audio and video and only bails out when it returns a negative value. On a machine with no display, SDL does not fail. It picks its "offscreen" video driver and reports success, so the game carries on into loading assets and opening a window nobody can see or close. SDL has done nothing wrong here. The problem is that success with that driver is not a usable start for this game.

I'll keep the existing failure path as the single exit. I'll store SDL_Init's result and, if it succeeded, query SDL_VideoDriverName into a small zeroed buffer. If no name comes back, or the name is "offscreen", I set the SDL error to "No available video device" and treat the start as failed. The usual "Failed to initialize SDL" message then prints that text, and gameShutdown runs as before, which also releases the SDL that did start. Refusing the offscreen driver by name through the environment would affect other SDL users, so I check after the fact. strcmp needs <cstring>. A test should run with no display and expect a zero return and that stderr line.